When a column is too large for the engine's data area, the solve throws a bare "data area exhausted" length error out of solve_case. Instead, the solve should be refused with a message saying the column does not fit and giving the words asked for and still free. Afterwards the engine should still solve a column that does fit.

Today both allocate and allocate_scratch throw a plain std::length_error("data area exhausted"). Nothing in solve_case catches it, so it escapes the solve. The message also says nothing about the size of the request or what was left. I want an exception type in the engine header that derives from std::length_error, so any existing catch of length_error still works. It will carry the words asked and the words free. Matching on the message text would be fragile, and a plain length_error could come from elsewhere, so a typed exception lets the host catch this one case only.

The free count differs between the two paths. For a fixed reservation it is scratch_floor minus loc. For scratch the test uses <=, so I compute scratch_floor minus next_free minus one, which can come out negative. That is why the host clamps it to zero in the message. solve_case has to catch the error both while building the block model and while the column solver runs. In the second case it must clear the terminal sink first. The test should use the 200-stage, 10-component reproducer. It checks that solve_case does not throw, that out.ran is false and that the error names the data area. It then solves two-product to confirm that reset leaves the engine usable.